The progression interface that the lower layers use to reach the tutorial, quests and achievements has picked up calls nobody in those layers makes. These are the tutorial and walkthrough step queries, walkthrough stepping, the install-quest check, achievement counter updates and fetching achievement descriptions. Each one has to be stubbed in the interface and forwarded in the play implementation. Cut the interface down to what is actually asked for, so it says honestly what the lower parts depend on.

Today the interface declares every call with an empty default that returns a zero value, and PlayProgression overrides each one by forwarding to TutorialManager, WalkthroughManager, Quests or Achievments. Several of these forwarders appear to be reached only from tests: tutorialState, walkthroughState, walkthroughNextStep, isInstallQuestActive, updateAchievement and receiveAchievementDescriptions. Tests call the underlying managers through the progression object rather than directly. Keeping those calls means the interface claims the lower layers need things they probably don't. I'd rather drop them from the interface, from the PlayProgression header and from its source. The other route would be to keep them as optional conveniences, but then the seam stops describing a real dependency. I still need to search the whole project for any non-test caller before deleting.

The tests have to move to the real owners. The tutorial test reads TutorialManager::sharedTutorialManager().state(). The achievement tests call Achievments::updateAchievement and Achievments::receiveDescriptions directly. The quests test keeps Quests::isInstallQuestActive and loses the duplicate check made through GameServices. The header comment should now talk about no walkthrough being active rather than no quest. The tests should still pin down the same behaviour: the tutorial step sequence, counter thresholds, title fallback and kept failed reports.